Saving parameters sends page values straight into AT commands. A value that holds a carriage return, line feed or NUL would end the command early or start another one. Such values should never be written. The user should see a log entry naming the parameter that was skipped, so it is clear why it did not save. The upgrade request comment should also say exactly how the restart flag is split from the image path.

Today WritesAgainst is a static helper. It trims the stored results in place and hands the page values to PendingWrites, which compares them with SameParamValue. Nothing there checks the page text for control characters, so a value with an embedded CR or LF turns into a write command. I want PendingWrites to keep only writable values, meaning non-empty and free of CR, LF and NUL. Filtering there only drops the value silently, though, so the engine also needs a way to tell the user. I'll add a LogUnwritable member that walks the values, logs each offending one through host with its ParamCaption, and returns whether any was found. WritesAgainst has to call it first, and because it now uses host it stops being static.

A test should check that a value with a bare CR, a bare LF or a NUL produces no pending write and gives exactly one log line per value. An empty value should be skipped without being logged. Separately, I'll correct the OnUpgradeRequest comment: the restart flag is the text after the last comma, so a comma inside the path stays part of the path.